The card document layer reaches straight into the application's clipboard window to find the program's clipboard, and it pulls its preferences and text-context engine headers from places that don't match where they belong. I want the document code to get the clipboard without depending on the app layer's window class, and to take these headers from their proper homes, so the document layer builds cleanly beneath the app.

Right now CLabelsDoc::Clipboard() returns ClipboardWindow(), which it gets from "app/clipboard_wnd.h". SelectionTool does the same and holds a CClipboardWnd* for copy, paste and the CanPaste check. That makes carddoc depend on the app layer's QWidget class. The only things carddoc needs are CopyFrames, CopyText, Paste, PasteText and CanPaste. So I'll put a FrameClipboard interface in carddoc/frame_clipboard.h and have CClipboardWnd derive from it in place of TextClipboard. CopyFrames and Paste become overrides, and ProgramClipboard() hands the document the store. FrameClipboard has to extend TextClipboard, because Clipboard() still returns TextClipboard*. Callers then swap ClipboardWindow() for ProgramClipboard() and CClipboardWnd* for FrameClipboard*. The existing comment about documents made without the application still applies: ProgramClipboard() must return null there, and paste is then unavailable.

I'm also moving includes. Preferences comes from records/, and the text context engine comes from text/ rather than frames/. The tests' font_spec and paragraph_storage includes follow their new locations. A test should check that a document with no app clipboard returns null from Clipboard(), and that SelectionTool's paste command then reports as unavailable.